When the WebKit web process crashes or is killed, the program's windows are left blank and unresponsive, and nothing reacts. The program should notice the end and recover on its own by starting again with its settings kept. If the process ends again shortly after that restart, it should show the start-up failure box and quit, so it does not loop through restarts.

HostWindow connects the view's title, user-message, script-dialog and related signals, but nothing listens for WebKit's "web-process-terminated". When the web process dies, the window gets no notice and the shell cannot act. The shell owns the policy: restart once, remember when, and give up on a second end within the recovery window. So the window's part is small. It connects the signal, and a static handler forwards the termination reason to m_shell.webProcessTerminated. The handler needs a matching declaration in the header. I keep the decision out of the window, since several windows share one web process and the shell is the one place that can stop repeated restarts and set the exit code.

The same rework retires sendToPage. The page kind now reaches the extension through a context-wide message carrying the view's page id, sent ahead of any load. A message sent to the page itself could probably miss a freshly spawned web process, for example one that starts after a crash. With no callers left, I remove sendToPage and its declaration. A test should kill the web process and check that the shell is told the reason exactly once per view signal. Whether several windows firing together cause repeated restarts is the shell's side and still needs a look.